Large ODT documents have their content.xml built fully in memory before compression, while the Word path already compresses the document a piece at a time as it is made. Big ODT conversions should get the same streaming, still with new styles and font faces declared before the body. Both paths should cut pieces at one agreed size, not each keep its own.

Today this rewriter streams through a private constant, kStreamPiece, set to 1 << 19. In run() it hands out_ to the stream once out_.size() reaches that size, then takes fresh room and reserves a quarter extra. streamTo() makes the same reservation. The ODT rewriter is about to stream too, flushing at the same point and with the same reservation. A second private copy of the number could drift, and pieces of different sizes might fit badly with how zip::Streamed packs and compresses them. So I am moving the size onto zip::Streamed as kPiece and using it in all three places here, then dropping the local constant. That needs the zip header to define kPiece, and I need to check that its value matches 1 << 19 so this path keeps its behaviour.

The real work is in the ODT rewriter. Declarations sit before office:body, so everything up to the body's start tag is kept as a head. Streaming starts after that, and declare() writes into the head. The package then needs a way to put a head given at the end in front of the pieces. Tests should check that the head and contents read back byte for byte, that a small stream compresses to the same bytes as writing the part whole, and that a 5 MiB ODT body comes out with its new style and font face before office:body.